The benchmark for drawing one chart without a window still measures writing it as an SVG file. The report no longer places charts through SVG pictures. It draws them straight into its PDF pages. As a result the benchmark times a path the program has dropped, and it will stop building once the SVG writer is gone. The benchmark should instead time how long one chart takes to draw into a report page at the resolution and size the report uses, so the number tracks the work users actually wait for.

Right now BM_OneChartToSvg builds the scenario's charts, takes one, and on each iteration calls writeChartSvg into a temporary folder as 004KEL.svg. That function goes away along with the SVG post-processing and the ReportChartPictures table. Charts are now drawn by a public paintChart(painter, target, chart) that renders the chart's scene into any target rectangle. It saves and restores the painter itself. So the benchmark needs to measure that call against a PDF device instead.

I'll set up a QPdfWriter on an in-memory QBuffer, so nothing touches the disk and file I/O doesn't skew the timing. It gets a resolution of 1200 units per inch, and the painter is opened once outside the loop. The target is 8400 by 5250 units, which is 7 by 4.4 inches, offset 600 units from the corner. Each iteration paints the chart into that rectangle on the same page. That piles draws onto one page, but it measures the per-chart cost without page setup in every iteration. Because paintChart restores painter state, repeated calls don't leak hints or transforms into each other. I must end the painter after the loop so the writer finishes cleanly. The iterations return nothing, so DoNotOptimize no longer applies. I swap the QTemporaryDir include for QBuffer, QPainter and QPdfWriter, rename the benchmark, keep millisecond units, and update the header comment.

The "no chart" skip stays as it is. A test of chart pages in the report covers correctness elsewhere. This benchmark only times the drawing.